After turning the grid on or off, or changing the grid type, the canvas is repainted only over a fixed 32 × 32 pixel area. Documents whose image has another size are left partly stale. Toggling or changing the grid should redraw the whole image of the active document, whatever its size.

Today OptionsCommand and GridTypeCommand rebuild the grid (OptionsCommand only when it turns the grid on) and then call RenderPixelRect over 0..kIconSize−1 in both axes. That assumes every icon is kIconSize square. Documents can now hold entries of other sizes, since the window reports ImageWidth and ImageHeight. The fixed rectangle is then wrong: a larger image keeps stale pixels or grid lines outside it, and a smaller one asks for pixels outside the image. The same hard-coded repaint shows up in zoom, mouse-lost and undo handling. So I'm moving to one RenderWholeCanvas call that takes its bounds from the active image, rather than passing the image dimensions by hand at each call site.

The grid-type loop still rebuilds the grid for every open slot but repaints only the active one, as before. Tests should check two things for a non-32 image: toggling the grid changes every pixel across the full width and height, and after a grid type change nothing is left from the old grid.